The platform environment interface declares more than the program uses. It has a volume-label file attribute and a pure virtual File::Sync that every implementation must provide. These need to go so the interface matches what callers actually need and stays easier to implement.

The header defines the FileAttribute enum, and kAttrVolumeLabel (0x08) sits among the DOS-style bits. The abstract File class requires Sync(), which is documented as flushing the file's data to disk. As far as I can tell, nothing in the program relies on either. Other parts of the codebase are being pruned of unused accessors right now, for example in TFBQuery and TFBStatement, and this interface carries the same kind of dead weight. Every concrete File, including the test environment's, has to implement Sync for no purpose.

I plan to delete the enum value and the virtual method outright rather than deprecate them. The remaining attribute values keep their numbers, so the 0x08 gap is harmless. Next I need to remove the Sync overrides in the real and test implementations. I also need a search for any remaining uses of kAttrVolumeLabel or Sync(), since a leftover override marked override would fail to compile. I'll also put the ChangeOwner declaration back on a single line. The existing tests should still build and pass. No new behaviour needs testing.